When a settings file such as a .usr file is saved through a symbolic link, the link probably ends up replaced by a plain file, and the file it points to keeps the old content. Saving should keep the link, update the real file, and leave the backup beside it.

`WriteFileAtomic` builds its temporary file name from the path it is given, then probably renames that file over the path. When the path is a symbolic link, that rename swaps out the link itself. The real file is never touched. Writing straight through the link would keep it, but it would lose the atomic replace. So I resolve the link first. If `symlink_status` reports a link, I take `weakly_canonical` of it and carry on with that path, returning false if resolving fails. A chain of links resolves all the way, and the temporary file then sits next to the real file.

The test should save through "link.usr", which points at "real.usr", and check four things. `Save` returns 1. The link is still a symlink. The real file now holds "new\n". The backup "real.~usr" next to the real file holds "old\n".